The expression parser and the expression printer each keep their own table of operator precedences. They already differ: one has a "none" level, the other has "any", "unary" and "primary". Nothing keeps them in step. If they drift, printed expressions could parse back to a different tree. Both should use one shared definition of how tightly each construct binds.

Today the parser's Infix() maps each token straight to an ExprOp and a private Precedence enum. The printer's SyntaxOf() pairs each ExprOp with its text and a second Precedence enum. That second enum names its lowest level kPrecAny and adds kPrecUnary and kPrecPrimary. For binary operators the levels match by position, but only by convention. I'll move a single ExprPrecedence enum into the header next to ExprOp, holding the printer's levels with its lowest level named kPrecNone. I'll also add one free function, BinaryPrecedence(op), in this file beside the other ExprNode helpers. It maps each binary op to its level and gives kPrecNone for anything else. A per-token table in each consumer is the obvious alternative, but it is exactly what drifts.

The parser then looks up only the op and asks BinaryPrecedence for the level. One exception stays: the predicate keywords IS, IN, BETWEEN, LIKE and NOT still return kNone at kPrecPredicate, because they have no op of their own. The printer splits its text out into OperatorText and maps kPrecNone to kPrecPrimary, which keeps the old fallback for unknown ops. A test should round-trip mixed expressions through print and parse: OR under AND, concatenation against additive operators, and comparisons that must not chain. The tree that comes back must match the one printed.